The HG2 and HG3 image loaders each carry their own copy of the same switch over slice-decode results, and each traces its own byte-area and bit-area size messages. The wanted outcome is a single shared place that turns a slice result into a pass or fail with the right trace. Each format must still report its own message text. That way the two loaders cannot drift apart when the result set changes.

Today zrImageHg3::DecodeStandardPlane switches on every result of HgSliceDecoder::Decode. It breaks on kOk, traces kByteAreaSize or kBitAreaSize and returns false for those two, and returns false silently for kMalformed. zrImageHg2::DecodeFrame has the same switch with its own strings. The only difference between the two is the message text. I'll move the switch into the slice decoder's source as HgSliceSucceeded, next to the HgSliceResult enum. It takes a small HgSliceMessages struct holding the two format strings, so each file keeps its own zrImageHg2/zrImageHg3 wording as a constexpr. I could have the decoder trace directly, but then it would need to know the format. Passing two strings is lighter than a callback.

That source file now needs system/trace.h. The switch covers every enumerator, and a false after it handles kMalformed and any value outside the enum. Behaviour should not change. A test should pin down that each non-ok result gives false, that the size results trace the format's own message, and that kMalformed traces nothing.